The dimer screen only uses the fast diagonal kernel for a pair whose lengths add up to at most 65. Pairs of two primers of up to 64 bases each that add up to more fall back to slow per-placement counting. All pairs with both primers of at most 64 bases should get the fast path, and the reported hits should stay exactly the same.

Today AppendMarkedPlacements takes a single std::uint64_t of diagonals and tests bit sum - 2 for each placement. That only works while all a + b - 1 diagonals fit in one word. The scanner is moving to a two-word kernel for pairs that are both at most 64 bases, so diagonal indices can reach 126. I change the parameter to a pointer to the words and index word c / 64, bit c % 64. The one-word case still works as long as the caller passes a pointer to its single word. Passing a pointer is simpler than adding a second overload that takes a pair of words. It also keeps one code path, driven by ForEachPlacement.

RolesOf is now called per pair in the hot loop, so I move its body into the header as an inline function, with the same logic, and drop the out-of-line definition. The scanner must pass the right stride into its 2 * kBlock buffer. A test should pin down that hits for pairs with a + b above 65 and both lengths at most 64 are the same as the slow path, including diagonals at and past bit 64.